Archives of 2 GiB or more, or ones that rely on ZIP64 records, are refused outright as too large. The reader should open them. When the ZIP64 data is missing, short, contradictory or impossible, it should report why precisely instead of giving a vague error.

Today the exception's detail list has archiveTooLarge described as "2 GiB or more". The reader works in 32-bit positions: findEndRecord and recordFound return int32_t, and readCentralDirectory keeps the source length in an int32_t. It notes a ZIP64 locator but never reads the ZIP64 end record. Once that record and per-entry ZIP64 extra fields are read, and positions go to int64_t, archiveTooLarge only means larger than the source can describe. I reword its comment to say so rather than drop it.

ZIP64 brings its own failure modes, which the existing details cannot tell apart. So I add three. badZip64 is for a record or extra field that is missing, short or contradicting. impossibleValue is for a size or count past the archive's end. localMismatch is for a local header that disagrees with the central directory. Tests should pin each damaged sample to its detail. A too-large count still maps to tooManyEntries, and a directory outside the archive still maps to directoryOutOfBounds.